The noise-reduction pane offers five fixed modes, and each one needs the user to guess a noise level. The engine can now measure a picture's noise and clean it by that measure, so the pane needs a sixth mode called "Automatic". In that mode the user sets two percentage strengths: one for overall noise and one for colour noise. The pane should also show the measured noise. These settings must belong to the document, so that any pane opened on it later shows them. The Default button must still return the pane to Default Mode.

Today the pane has a mode combo that lists five texts, four of them on two lines, with 64 x 42 icons. Below it sit a noise slider with its edit box, the sharpen and block-noise checkboxes, the edge dial, a Default button, and a debouncer that starts a run after edits stop. Every mode drives the same noise level, and the slider tops out at 200. The core now has a sixth mode, kNrModeAuto, with autoStrength and autoChroma in the noise settings. In that mode processing calls noiseEstimate(), which measures the whole source picture once and caches the result by a fingerprint of the picture. The pane has no way to select the mode, set its two values, or show the measurement.

The mode list needs a sixth text whose first line is "Automatic" and a sixth icon. The icon must be drawn differently from the scanner icon so the two can be told apart in the open list. Its text count should be tied to kNrModeCount, so that adding a mode later cannot leave the list short without a test failing.

For the controls, I want to reuse the top slider and edit box as the automatic strength rather than add a second strength pair. In automatic mode their maximum becomes 400 and they read and write autoStrength instead of noiseLevel. I then add only a colour pair (kNrChromaLabel, kNrChromaSlider, kNrChromaEdit) and the estimate label (kNrEstimate). All four stay hidden in the other modes. This keeps the layout close to what users know and leaves noiseLevel alone, so switching back shows it again. The sharpen and block-noise controls only apply to the blend in the other modes, so in automatic mode I disable them. The combo must stay enabled so the user can leave the mode.

Typed percentages follow the same rules as the level edit box. They are clamped to 0..400, so "999" becomes 400 and "-2" becomes 0. The value is written to the document, and the slider follows. Moving the slider updates the edit box and the document at once, and the actual run still waits for the debouncer. The estimate label reads "Estimated noise: " followed by the sigma. When noiseEstimate() returns null, as with a picture that is not 24-bit, the label probably should stay empty rather than show a stale number. I still need to check how that path is handled.

Because autoStrength and autoChroma live in the document, attachDocument has to choose the mode from nrMode and fill both pairs from there. The Default button returns to Default Mode: the slider maximum goes back to 200, the edit box shows the noise level, the colour pair is hidden, and sharpen is enabled again. It leaves autoStrength untouched, so the user's chosen strength is still there on a return to Automatic.

The existing list test becomes a six-item test that also compares the automatic icon with the scanner icon. A new test builds a grey 96 x 64 picture with noise of about 6 per component, selects Automatic, and checks several things: the slider maximum of 400 and the values 100 and 125; an estimate between 5 and 7; the disabled blend controls; the slider and the typed edits with clamping; that noiseLevel is untouched; that flushing the timer starts exactly one run in automatic mode and yields a valid result; that a second pane attached later shows 80 and 400; and that Default restores Default Mode while autoStrength stays 80.